The record pane's first row puts four labelled fields (record number, session ID, date, time) on one fixed line. That line sets a wide least width, so some pages push the window past its default 800 x 600. The row should wrap on a narrow pane, with no field cut, so every page fits the default window.

Today TpmMainLogRecordWidget builds the first row as a QHBoxLayout. It adds each label and field to it through addField, and the date and time keep room for their full form. The pane's minimum width is therefore the sum of all four pairs. When that pane is shown, the window probably grows to hold it, which also changes the size stored at close. I want the row to wrap instead, using a WrappingRowLayout. A wrapping layout moves whole items, though, and a label must never land on a different line from its field. So I give each pair its own small widget with a margin-free QHBoxLayout. A new pairIn helper creates that widget, adds it to the row and returns its box layout, so addField can keep taking a QBoxLayout. It no longer needs the forward-declared class form. The old trailing stretches go away. I also need to adjust the fitPaneToEntries comment, which still says the window grows.

The tests should pin down several things. On a wide pane the four fields share one top, which means one line. The pane's minimum width is under half its size hint. At that minimum width there are four distinct lines, no field is narrower than its minimumSizeHint, and none runs past the pane's right edge. A window-level test in every language should visit every tree entry and check that the window stays at 800 x 600 and stores that size.